A music file on disk is read only as far as the prefix that decides a depack, so a disk image larger than that prefix can never be read whole. The reader should read far enough to hold the largest supported disk image, while depacking still sees only the bounded prefix.

Today ReadMusicFile stops after kDepackDecidingBytes + 1 bytes, and the huge-and-endless test pins file.size to exactly that. The cap works for tunes, but disk images, which the disk_format header describes, can be larger, and a read that stops at the depack prefix would cut them short. I could just raise kDepackDecidingBytes. That would change what DepackMusic sees for every huge file and blur what the constant means. So I keep two bounds. The read goes up to the largest disk image plus one byte, and the extra byte marks a file as larger than any image. The bytes handed to the depacker stay at kDepackDecidingBytes + 1.

Endless inputs must still end at the read cap, and the depack status for each case should not change. The test should pin both numbers apart: file.size equals the largest disk image size plus one, and file.bytes().size() equals the deciding prefix plus one. DepackMusic runs on bytes() as before. The test needs the disk_format include for the image-size constant.